Several sources in the app, including the login screen controller, the main screen controller, the user-type chooser and the login tests, have lines wider than the project's formatting width. This makes them awkward to read side by side and in narrow review panes, and the formatter flags them. Bring these files in line with the formatting width so that running the project formatter over the tree leaves them unchanged. Behaviour must stay exactly the same: no string text, spoken sentence, alert wording, layout value or control flow may change.

The login controller works, but many of its lines are written to a wider width than the formatter now expects. Examples include the second entry of kSpeechTestSentences, the makeButton call for m_btnTTSTest, the signatures of onPressKeyveil and showFiveFailuresAlert, the request and presenter setup in openTermsAgreement, the permission check in selectUserType, the log line in routePushToRecipient, and the ternary stylesheet in setMasterModeLook. All of these run past the limit. The same pattern shows up in the main view controller, the user-type chooser and the login test. Probably the column limit in the formatter configuration was lowered, or these files were written before it was applied. In either case the formatter now disagrees with what is checked in.

The need is purely cosmetic: the files should match what the formatter produces. I will run the formatter over the affected files rather than rewrap by hand. Hand edits tend to pick slightly different break points from the tool, and then the next formatter pass produces its own churn. The tool's choices look like what I would want anyway. It breaks after the assignment and indents the right-hand side, for example the makeButton call for m_btnTTSTest and the presenter ternary. It fills each line with as many parameters as fit in signatures. It moves the chained ->open call onto its own line in showFiveFailuresAlert, so the lambda body sits one level deeper. It splits the && condition before user().isPermissionAllowed(1). It starts the qCInfo stream on its own line before the << operator.

The main edge case is string literals. The formatter does not split a literal, and I do not want it to. The long Korean instruction sentence is spoken by TTS, so breaking it into adjacent literals inside QStringLiteral would be fragile and pointless. Instead the whole literal moves onto its own line inside QStringLiteral( ... ). That line may still exceed the limit, and that is acceptable. The same applies to the stylesheet strings in setMasterModeLook: the literals stay intact, and only the ternary is rewrapped. I also need to check that no comment or macro argument gets reflowed in a way that changes meaning. Lambda captures and the QPointer guard in showFiveFailuresAlert must come through untouched.

No other approach is really suggested by the code. Loosening the limit would undo the point. Suppressing formatting in these files with off/on markers would just hide the drift.

The other files need the same treatment in the same pass so the tree stays consistent. In the main controller, the constructor initializer list moves to its own line, and the label, button and alert calls are rewrapped. In the chooser, the findChild expression, the alert chains and the rows.append initializer lists change. In the test, the construction of m_main and the QTest::newRow data rows are rewrapped. For the data rows I must make sure every column value (the PIN, ID, network kind and expected text) keeps its order, since only the layout should change.

As for tests, nothing behavioural changes, so the existing login tests, including the data-driven validation rows, should pass without edits to their expectations. What pins this down is the formatter itself. After the change, running it in check mode over these files should report no differences. If the project has a format-check step, that step is what keeps the files from drifting again.